The launch menu is slow to appear when the catalogue lists many programs, because an icon is extracted for every program in every category before the menu is shown. Icons should instead be fetched only for the categories the user actually opens. Unopened categories keep empty image slots that hold their places. The existing icon behaviour must still hold once a category is opened: a missing icon shows the default, and the others keep their own. Two more behaviours also need tests. Program files passed as arguments, directly or through a shortcut, go to registration rather than being launched. When two programs share one path, the use is counted to the first.

Today BuildLaunchMenu calls ProgramIcon for each program while it builds each category's entries, so every icon is extracted up front. I plan to add a placeholder image per program and keep a pending list of (image index, path) per category. The category's OnPopup replaces those images and then clears the list. I prefer this to delaying the ImageList1 add, because the program entries need their image index when they are created. A placeholder keeps the indices stable, and clearing the list means a category opened twice is not extracted twice.

This breaks the existing test ProgramsWithoutAnIconShowTheDefaultOneAndTheOthersKeepTheirs. It only dismisses the popup and still expects "default-application" and the viewer's icon. With lazy fetching, nothing is opened in that test, so it has to choose {kEditors, "Viewer"} instead. Going through the category should fire its popup handler, so the same two sources still come out. I also want a companion test that only dismisses the popup. It should show both images still present but empty, which pins down that the slots keep their places and that no extraction happened.

The title form tests do not yet cover argument handling for program files. I'll write a file tool.exe and a shortcut tool.lnk to it, made with TSCMake. SCDir is the directory path with its trailing separator trimmed. Then I run once with the exe plus a.txt and once with the shortcut alone. For this form, the expectation is no shell opens, no popups and no message boxes, because program files belong to the registration dialog. The shortcut case matters because the shortcut has to be resolved to its target before it is classified.

The last test rewrites the catalogue so the second program's Path equals the first's, then chooses "Viewer". The expected result is that the editor's TotalCount is 1 and the viewer's is 0. Usage is probably recorded by looking a program up by path, and the first match wins. That choice should be fixed by a test rather than left to whatever order the lookup happens to use.